Board commands in the command-line tool only work with a real serial port: COM1..COM16 (mapped through the VT.INI in --dir) or a /dev/ path. I want to be able to pass "--port sim" to use a simulated board, with its memory kept in --dir. That way the board workflow can be run and tested without any hardware.

Today PrepareBoardCommand reads the "port" option and shows a usage error if it is empty. The BoardSession constructor then hands any non-empty name straight to Work.Port().SetPortName. Nothing looks for a "sim" value, so it would be treated as a device name. I am sending the name through a helper, UsePort, which gets the port, the name, in.TargetBoard, in.Dir and the session's Sim member. For "sim" it can create a SimulatedBoard for the target chip, with its memory stored in the project directory. For any other name it probably just sets the name as before. The SimulatedBoard is held in a unique_ptr member declared before Work. Members are destroyed in reverse order, so the workspace's port goes first and the board outlives it.

The usage hint and the kPort help text both need to mention "sim". Tests should check three things. "--port sim" must reach the simulated board and never open a device. A board of the wrong target must be handled sensibly. Memory written in one session must still be there in a later session run with the same --dir.